Writing audio files is moving out of the reading header into its own unit, and the output format is now worked out from the path, the requested sample format and the size of the render. The plugin test that writes its noise input WAV has to keep building and keep writing a float WAV.

The fixture builds a noise buffer with one spike at two thirds of its length and writes it to in.wav. It does this through the writer in audio_file.h, using the path, channel count, rate and SampleFormat::Float. That header now only reads: it gains AudioFileReader, and the writer, SampleFormat, ParseSampleFormat and CheckOutputPath leave it. So the test has to include audio_file_writer.h and audio_formats.h. The writer now takes a format value, which ChooseOutputFormat builds from the path, the text "float", the frame count and the channel count. I pass the real kFrames and channels so the test goes through the same format choice a render would. Passing the size probably lets the choice depend on how large the file will be.

I call it the way the production code does rather than adding a test-only shortcut to the writer. For the trailing constructor argument I pass 0; I still need to check that 0 keeps the old plain behaviour with nothing extra applied. Write and Commit stay as before. The existing tests that read this file should still pass with the same float data, spike included.